The clip-download faults (clip-500, clip-cut, clip-silent) currently break every request under /vid_ftp, including the no-signal clip the app plays in place of a failed recording. That makes the fallback path itself fail, so the faults cannot show how the app recovers. Under each clip fault the no-signal clip should be served normally and whole, and only the recorded clips should be broken.

In the clip route handler, Fault::ClipSilent and Fault::Clip500 are checked before the requested name is even read. Any path under /vid_ftp either hangs until stop fires or gets a 500. ClipCut sets cut for every answer. Only ClipChanges already compares fs::path(name).lexically_normal() against kNoSignalClip and spares that clip. The app swaps a broken recording for the no-signal clip, so with the other three faults the replacement breaks as well. The fault then tests something unrealistic instead of the recovery it is meant to exercise.

I'll read the name first and compute a single recorded flag from that same lexically_normal comparison. All four faults will gate on it, and ClipChanges will reuse it instead of repeating the comparison. Normalizing keeps odd spellings of the no-signal path from counting as recorded clips. I'll also note on the Clip downloads comment in the Fault enum that the no-signal clip is served normally under each fault. The test should run clip-500, clip-cut and clip-silent in turn and request /vid_ftp/sdcards/nosignal_ph.mp4 raw. It should check for a 200 status, a header block that ends, and a body length equal to the announced Content-Length.